The hand-keying window's live decoding shows what I key, but it ignores prosigns. Even with prosigns switched on in the program settings, a keyed prosign is not shown as a prosign. The live decode should honour that setting the same way the rest of the program reads prosigns, so keying practice matches what users expect.

Right now decodedText passes the decoder's notation, the host's alphabet and NastaveniProgramu to DecodedText. That yields the alphabet's letters but never prosigns. The header only forward-declares Tabulka, so the panel holds no prosign table at all. The settings already decide whether prosigns are active, and ProsignyProPreklad from prosign/VolbaProsignu.h probably turns that choice into an optional table. I will call it once in the constructor, next to where the decoder is created, and store the result in an optional Tabulka member. That needs the full Tabulka header in place of the forward declaration. I then pass a pointer to the table, or nullptr when it is empty, as a new argument to DecodedText.

Building the table once per panel is cheaper than rebuilding it on every refresh. The catch is that a later change to the prosign setting probably won't reach an open window, which I need to check. DecodedText has to accept the extra pointer, and its other callers need a look. Tests should pin down three cases: with prosigns on, a prosign code decodes to the prosign; with them off, the output is unchanged; with no alphabet, the result is empty.